The main window's page rules depend on tab positions. They use a fixed test-page index and a fixed page count, and they compare the current index against those numbers. If a page is added, moved or reordered, the rules silently apply to the wrong page. Every page rule should instead go by the page's own PageID, so that the tab order no longer matters.

Today TfrmMain keeps shownIndex_, an int holding the index the page rules last accepted. PageControlChanging compares it with PageID::kTestPageIndex. pageChanged restores it with setCurrentIndex. FormClose and showAdcReading test currentIndex() against the same constant, and applyAllDefaults loops to PageID::kPageCount. Only shownPageId and the forms test read the "pageId" property. The rest assumes the test page sits at one fixed position.

I will store the accepted page as a widget pointer, ruledPage_, and ask for its PageID through a small pageIdOf helper. pageChanged then restores the page with setCurrentWidget. shownPageId becomes shownPage, and every test of the current page goes through it. ruledPage_ starts as nullptr, so wireHandlers must seed it from currentWidget() before any change arrives. Until then pageIdOf returns -1.

The tab-visibility calls need indexOf(TabSheet7), and applyAllDefaults should loop over count(). The forms test should take its expected count from its own table rather than from kPageCount. That check keeps pinning each tab's name, caption and pageId.